In keep-going mode (/K), if a question is cut short and is followed by a blank line and then a row whose item count is not a valid size, that row is not treated as the start of something new. It should be: the cut question should end short and be reported on its own, the odd row should get its own size error, and the next well-formed question should still be read cleanly.

In readQuestion, a row whose count differs from itemCount ends the question in hand under /K only when it comes after a blank line and itemsEdge(count) is non-zero. In practice that means only a row of another valid size starts the next question. A row like "1 2 3" after a blank line fails that test, so it is probably taken into the cut question and can upset how the following lines are read. Checking for a valid size there is the wrong test. Any row that does not fit, once a blank line has come, should hold the line and end the question short, and the size check should then report it where that row is read as a new start. So I drop the itemsEdge condition and keep the rest of the guard.

In the tests I pin two cases. First, a cut nine, a blank line, "1 2 3" and then a full nine. This should give justNine at line 1, sizeErr at line 5 and a good question at line 6. Second, a blank line between rows that do fit must not split the question. Because count equals itemCount, the guard never fires, and the whole thing reads as one question at line 1.